The user lock takes its unlock text once, when the program starts. If the text is changed afterwards in the settings, the lock still expects the old text, and if the text is cleared the board can still be locked with no way to unlock it. The lock should always use the text currently in the settings.

Today TZUserLock copies the string from \General\Unlock in its constructor and keeps it in unlockText_. It also sizes typed_ from that length. Type drops the first character once typed_ is as long as the text, then appends. So an edit to the setting after start-up never reaches the lock. A text that is shorter or longer than the stored one also breaks the trimming of the typed characters. I will pass the KRegistry itself and read the string on each use through a small accessor, rather than adding a setter that every settings writer would have to remember to call. The caller in TZApplication::StartUp then passes settings instead of the string.

Type now appends first and then cuts typed_ down to the current text's length. This way a text that shrank while the board was locked is still matched against the last keys typed. The construction rule stays as it is: an empty text at start-up means kNone. Lock refuses to lock if the text is empty now, so clearing it cannot trap the user. Tests should cover these cases. After the text is changed, only the new text unlocks. Lock does nothing after the text is cleared. Shortening the text while locked still unlocks on the new, shorter text.